The source and tests are formatted inconsistently. Some continuation lines line up under an opening parenthesis, others use a plain indent. Brace initialisers are written tightly in some places and spaced in others. A few lines run much wider than the rest. This makes reviews noisier than they need to be, because unrelated whitespace shows up beside real edits. I want one consistent layout applied across the service, its store, the request handling and the test helpers and tests, so that future changes show only what they mean. Behaviour must not change at all.

Right now the code mixes several conventions. Wrapped expressions are aligned to the column after an opening parenthesis or operator, for example the `QCOMPARE` message argument, the `m_socket->write` concatenation in `RequestScreen::refuse`, and the `qWarning` argument in `ServiceStore::prepared`. Brace lists such as `{fields[0], fields[1]}` or `FormParameters{{"version", "1.0"}}` have no inner spaces. Some statements, like the `qWaitFor` call in `HttpConnection::read` or the `postFormRequest` call in the round-trip test, sit on one overlong line. None of this is wrong, but it drifts depending on who last touched a file.

I'm settling on a single style and applying it everywhere rather than fixing files by hand. Continuation lines get a fixed indent instead of alignment. Brace initialisers get spaces inside. A long assignment breaks before the `=`, and a lambda that doesn't fit moves to its own lines, with its body opened out when needed. Hand-tuning individual files would just recreate the drift. A mechanical pass gives a layout that anyone can reproduce and keep. The awkward spots are the `QTest::newRow(...) << ... << status` data rows. There the formatter now keeps short rows on one line. Longer ones break before a `<<`, sometimes right after `newRow(...)` and sometimes before the trailing `<<` status, and the wrapped `<<` is lined up under the `<<` above it. I accept that, rather than carving out exceptions that would need maintaining.

The changes are whitespace only. No token moves in a way that alters meaning, and string literals stay byte-for-byte identical, including the long padding requests and the request heads. The check for this work is that the existing unit and round-trip tests build and pass unchanged, with the same rows and expected statuses. A formatting check in CI would probably be worth adding so the style holds, but that still needs a look.